Signature checks treat any revocation list of the signer's root in the ROOT store as proof that revocation was checked, even when that list has expired or is not yet in force. A stale list then silently passes as a real check. Only a list valid at the check time should count. A list out of its dates should be treated as no list: the file still installs, and the user is told that revocation was not checked, with that list's validity dates in UTC. A list that names the signer must still refuse him, whatever its dates, because a revocation does not lapse.

Today `RevokedBy` walks the store's CRLs. It keeps those whose issuer matches the root and whose signature the root verifies, and it reports a revocation if any entry's serial equals the signer's. `HasRevocationList` does the same walk and answers true for any such list at all. `checkSigner` uses the first to refuse a revoked signer and the second to fill `revocationChecked`. Neither function looks at `thisUpdate` or `nextUpdate`. So a list that expired long ago, or one issued for the future, makes the caller believe revocation was checked, and nobody is warned.

I could add a `now` parameter to `HasRevocationList` and keep the bool. That would still leave the user with "no list" when the store does hold a list that is merely out of date, which is misleading and hard to act on. I want the notice to name the dates of the list that is there. So I fold both questions into one pass: `RevocationOf(roots, root, cert, now)` returns a `Revocation`. It carries `revoked`, `inForce`, and the `listFrom`/`listUntil` of the newest list out of its dates. One scan over the CRLs instead of two is a side benefit.

The rules need care. A list that names the serial sets `revoked` regardless of its dates; I must not make a revocation lapse with the list. A list is in force when `thisUpdate` is valid, `thisUpdate <= now`, and either there is no `nextUpdate` or `now <= nextUpdate`. Both bounds are inclusive. When no list is in force, I keep the dates of the one with the latest `thisUpdate`, since that is the most useful to report. Once any list is in force, I clear those dates so callers see a clean state. If the store holds no list of the root, both dates stay invalid. A list with an invalid `thisUpdate` also leaves `listFrom` invalid, so it reads as no list.

For the message I add `UncheckedRevocationText`. It returns empty when a list is in force. Otherwise it returns "нет списка отзыва его корневого центра" when there is no dated list. For a stale list it returns "нет действующего списка отзыва его корневого центра: список в хранилище действует с … по … (UTC)", with times in UTC as dd.MM.yyyy hh:mm:ss, and the "по" part is dropped when there is no next update. The out-parameter of `checkSigner`, `CheckSoftwareSignature` and `CheckSoftwareSignatureFile` therefore becomes `QString *revocationUnchecked`, where empty means checked. That inverts the old bool's sense, so each caller needs a look. The update program and the notary's `-chk` probably build their notice around the fixed "нет списка" phrase. They now need to append the returned text after the "в хранилище корневых сертификатов (ROOT) " prefix. The header comments and declarations must follow as well.

Tests should pin the whole matrix. No list gives the plain notice. A list in force that does not name the signer gives no notice. A list in force that names him refuses. An expired list that does not name him installs with the stale notice and its exact dates, and so does a list not yet in force. An expired list that names him still refuses. The update program should also still say it once on standard error and in the log. `-chk` should behave the same way.

The demo PKI probably needs new fixtures for this: an expired list, a future list, and an expired list that revokes the signer. The tests can read the dates from those files and format them the same way, so the expected text need not hard-code timestamps.